The client for BIND's control channel lives under the generic DNS tree, in dns/control/control_channel.h with namespace dns::control. The rndc.conf and rndc.key paths it reads sit under the writer node's runtime, as writer::kRndcConf and writer::kRndcKey. Nothing about this code is generic DNS, though. All of it is specific to BIND. The BIND-specific pieces should be grouped together under a BIND name, so readers find them where they expect. Callers, the end-to-end test and the fuzzer should keep behaving exactly as they do today.

Today the control-channel client is included as "dns/control/control_channel.h" and used through dns::control. That covers Channel, Endpoint, FindEndpoint, and the DecodeEntries/EncodeEntries pair that the fuzzer round-trips. The code that opens the channel for zonestate builds its endpoint from writer::kRndcConf and writer::kRndcKey in "node/writer/runtime.h". The end-to-end test against a real BIND secondary skips those constants and passes "/etc/bind/rndc.conf" and "/etc/bind/rndc.key" directly. The grouping is misleading: a BIND control protocol sits beside generic DNS code, and BIND file locations sit inside a writer node.

I am moving both into a bind area: the header to "bind/control_channel.h" under namespace bind::control, and the runtime constants to "bind/runtime.h" under bind. I could leave aliases at the old names so callers move gradually, but every user is in this tree. A clean rename keeps one spelling and leaves no stale path for new code to copy. The fuzzer spells the full namespace as mhaven::bind::control, so the top namespace stays mhaven.

One thing to watch is name lookup. A namespace called bind inside mhaven is close to std::bind. Files that use unqualified bind near a using-directive for std, or a local variable named bind, need a look. The test fixture already has a local auto bind in SetUp, and it should still compile, because the qualified calls name bind::control. Any file that still includes the old headers needs the same update, and the build files must list the new sources. For tests, the existing end-to-end cases should pass unchanged: replies over one connection, refusal with a wrong key, and an error when port 9 has nothing listening. The fuzzer's encode/decode round-trip check stays as it is.